Builds without the login option compile the main application with login stubbed out. The login hook always returns false, and no restore hook is installed. A user of such a build never sees the login window, never gets on-demand restore, and later login responses go unanswered. Login and restore should be wired into the main window in every build, not just when an optional compile-time switch happens to be defined.

Right now RealHooks branches on VELAMO_HAVE_LOGIN. When the macro is defined, hooks.login creates a TFormLogin parented to the window, which lives for the run and answers every later LOGIN_RESP. hooks.restore calls RestoreOnDemand on data.database() and reloads the tasks afterwards. When the macro is absent, transport is marked Q_UNUSED, login is a lambda that returns false, and restore is never set. The includes for RestoreAction.h, SyncFlows.h and TFormLogin.h sit under the same guard. The result is that a build missing the define quietly ships without login or restore. That is a real behavioural split, and the code hides it instead of failing.

I'm dropping the conditional completely. The includes become ordinary sorted includes and both hooks are always installed. I could keep the stub and just make sure the define is always set, but a switch that only ever turns features off is a trap. The build files probably still mention VELAMO_HAVE_LOGIN, and those sources need to be compiled and linked unconditionally, so I'll check there. Callers of hooks.restore also need a look, since they may have guarded against it being unset. A test should confirm that RealHooks gives a non-empty restore hook and a login hook that opens the login window.